Building the main-list charts, the chart request lists and report-list entries currently loads the entire record file into memory before it filters anything. On a large, many-year book this means holding every record at once even though only the matching entries matter. Instead, the chart entry functions should take the record file's path, read the file without keeping all of it, and hold only the entries they find. For report lists with several queries, the file should be read once rather than once per query. Results must not change.

Right now `listedEntries` and `reportListEntries` take a `RecordFileContent`, and every caller outside the tests fills it with `readRecordFile`. That puts the whole record file in memory. `listedEntries` then walks `book.at(i)` from 1 to `count()` and adds each kept record to the split. `reportListEntries` loops over the queries, builds a `ListFilter` for each, and rescans the whole book for every query. The cost is the full in-memory copy, which the charts never need, and in the report case it also rescans the book once per query.

I plan to change both functions to take the file path and read it with `scanRecordFile`, which calls back once per record. `listedEntries` turns into a simple filter inside that callback. For `reportListEntries` I want a single pass over the file that serves every query. The order still has to match report mode: all of query one's hits first, then query two's, and an entry that matches twice counts twice. So I keep one byte buffer per query, build every filter up front (held through `unique_ptr`), and let each matching record append its raw `entry_layout::kSize` bytes to that query's buffer. After the scan I join the buffers in query order, push a `recordStamp` for each row, and free each buffer as soon as it has been copied so peak memory stays low. Filtering separately for each query would be simpler, but it would read the file several times.

The header comments, the chart commands, the chart request `listOf` and the benchmark all have to pass a path now. I also need to note that `listedEntries` throws OperationError. The tests should write the book to a temporary folder, with one fixture-level `TempFolder` replacing the per-test one. They should still check that an entry found by two queries counts twice and that the date span and todo count come out the same as before.